The undo check accepts a change made without an undo step whenever the command's road appears in any not-undoable list: the host's own or any plug-in's. So a road one plug-in declares as not undoable also excuses changes made by another plug-in, or by the host, on that road. That hides real undo bugs. A plug-in's declared reason should excuse only that plug-in's own changes. A problem should name whoever made the unexcused change. The report should also show, for each road a plug-in declared, how many times its reason was actually used, so that stale declarations stand out.

Today the undo check keeps the documents' text as a command begins and compares it as the command ends. `checkWithoutStep` then asks `m_roads.whyNotUndoable(m_road, bracket)`, which searches one merged table of the host's roads and every plug-in's. It has no notion of who made the change. To judge by owner I must know who changed the documents during a command. The plug-in registry can report each outermost call into a plug-in as it enters and leaves. If the documents differ from the last snapshot when a call enters, the host made that change. If they differ when a call leaves, the plug-in made it. I keep that snapshot in `m_seen` and the changers' module files in a set. A last check at `commandDone` charges any remaining difference to the host.

I considered tagging changes at the document layer. Sampling at call edges is cheaper and needs no change to the document code. Its cost is coarseness: a plug-in calling back into the host is counted whole to the outermost plug-in. Documents that change and then change back within one call are not noticed, which is acceptable. A command may have several changers. Each must be excused on its own, and the problem text should list only the unexcused ones. The host's roads still excuse anyone, since they describe what the host does whoever triggers it.

The callback captures `this`, so the destructor has to unregister it. Copying must be forbidden so that no copy leaves a stale pointer behind. `UndoRoads::add` now needs the plug-in's file, and its callers need updating. The lookups count each use so the report can list "roads". Tests should pin three cases: one plug-in's road does not excuse another's change, the host's road excuses anyone, and the taken counts rise only when a reason is actually used.